A correlation file whose entries fall outside -1 to 1, such as values near the overflow limit, is accepted today. The run reaches the eigenvalue table and then fails during iteration or with non-finite fit statistics. Such files should be refused on reading, with a fatal error that names the offending entry and the file.

In CORSTG, when the data type is COR and the matrix form is DI, OR or CO, RDCOR fills run.R and the stages use it as it stands. The current tests show the outcome. An entry like 4.49e+307 lets the eigenvalue table be written before "ERROR 100: SERIOUS PROBLEMS OCCURED DURING ITERATION" stops the run. An entry of 1.7e308 instead gets as far as "The fit statistics are not finite numbers". These errors come far from their cause, and the user is never told which entry is bad.

I'll check the matrix right after RDCOR, using a shared helper in a control-level header. That way every reading form is checked in one place, and no separate check goes into each parser. The message names the entry as (row,col) and the correlation file by rt::unit_file_name(LUDAT), then says correlations lie between -1 and 1. The tests should pin down that exact message for both matrices. They should also confirm that m.out has no eigenvalue table and that the run does not finish.